Getting the directory part of a path allocates a new string on every call, even though the answer is always a leading slice of the path passed in. Callers on hot paths should get that slice without a heap allocation or copy, with results unchanged.

Today DirectoryPart finds the last "\", "/" or ":" and returns a std::string built from a prefix of the input: up to the separator, or up to and including it when that keeps a root such as "D:\" or "/". When there is no separator, it returns an empty string. Every result is a prefix of `path`, so copying it into an owning string is wasted work. I will return std::string_view and slice `path` directly. The empty `{}` becomes an empty view, and the root and after-separator rules stay exactly as they are. The header comment should say the result is a view into `path`.

The risk is lifetime. I still need to check each caller for one that passes a temporary string and keeps the result, or stores it somewhere that outlives the argument. Such callers must copy the result explicitly. A test should pin the existing cases: no separator, "D:\", "/", a trailing separator, and doubled separators. It should also check that the returned view's data lies inside the input buffer.